The scan window needs a quick way to tick every listed result, or to clear every tick, instead of checking rows one by one. When "Show problems only" is on, ticking everything must not also catch the hidden files that passed. Otherwise quarantining or deleting would sweep up good files.

Right now checking happens per row through the model's check state, and actions such as quarantine work on the checked paths. The window has a proxy, m_filter, sitting in front of ResultModel, and it hides the passing files when "Show problems only" is set. If I walked ResultModel directly, I would tick rows the user cannot see. So I'm adding a checkShown(Qt::CheckState) slot that loops over m_filter.rowCount() and sets CheckStateRole on the File column through the proxy, which maps each row back to its source. cmdCheckAll and cmdCheckNone both connect to it. Both are wired next to the other buttons, apart from the settings-loading step.

The test should scan with problems-only on, press cmdCheckAll, then cmdQuarantine. After that, fake.mp3, empty.mp3 and damaged.mp3 should sit under Quarantine, while good.mp3 and the Latin-1 named file stay where they were, and no warnings should be recorded.